When a transfer with the panel fails, the user only sees "Sändningen avbröts." and never learns why. It could be a lost link, a panel that stopped answering, too many retries, no identity, or their own refusal. A write that fails after it has started changing the PROM looks the same as one that changed nothing, yet the panel then needs to be written again. A silent panel is waited on with no visible sign. Reading an erased PROM ends as an ordinary read with no file. Each case should be reported plainly, and an empty PROM should not be offered for saving.

Today the worker loop computes a bare int from runRead or runWrite and passes it to transferDone(int). The document stores that int in lastResult_. On zero it says TransferAborted, and nothing else. Whatever the link knew about why it stopped is lost at that boundary. The fault-matrix test reflects this: for failing cases it checks that the last message is TransferAborted, that the link is free, that the PROM view is gone, and that a read that had begun to fill the document leaves it without a file. The VT 340 reset-button test expects ReadDoneNoFile for an empty PROM, so an erased panel currently passes as a normal read.

The core need is to carry a reason across the thread boundary. I'll replace the int with a TransferOutcome holding the result, a TransferFailure, and whether the PROM was touched. The worker fills these in a new run(). The link's own LastFailure comes first, because a closed line or a cancel is the real cause, whatever the worker concluded from it. The worker's own failure_ is the fallback; the model-check refusal sets it to Refused. On the document side, a cancel the document set itself (no template loaded, save declined) must not show up as a link problem. So I keep an ownFailure_, reset it in startOperation, and let it override the worker's report. I could have the worker show the reason directly, but then the document's refusals, which are known only on the user's thread, would be misreported. Keeping it in transferDone also lets me show the reason immediately before message 83.

Waiting needs a way through as well. The link gets a wait sink that forwards seconds to receiver->waiting. The document turns that into a WaitingForPanel notice on the view. The sink is cleared after the run, because the user's thread uses the link next to disconnect. In program I reset the link's silence first, since the model check may have waited on the user and that is no silence from the panel. I also take FramesWritten as a baseline so promTouched_ can reflect real changes. progress(50) after erasing now happens only if the erase succeeded. A failed run must never show 100 percent, and the matrix should assert that.

For the empty PROM, an erased chip reads 0xFF everywhere, or the panel sends no blocks at all. A check over every block for any byte other than kErased decides this. When nothing is programmed, the document sets promEmpty_, reports PromEmpty, and leaves the document unmodified with no path, so nothing is offered for saving.

The matrix gets two defaulted fields, the expected failure and promIncomplete, so success cases stay terse. NAK storms map to TooManyRetries. Drops map to LinkLost. Missing identity maps to NoIdentity, and probably ReadAllCorrupt does too, because the identity frame itself arrives corrupt. A write dropped midway is incomplete. I'll add WriteSilentMidway using silentAfterBlocks = 2 in the simulator, which still needs to exist there. It should give NoAnswer, leave the PROM incomplete, and record at least one wait in the view.

For each failure, the test finds TransferAborted among the prompt texts and requires the failure's message directly before it. It also checks that PromIncomplete was shown exactly when expected and that no 100 appears among the percents. The VT 340 test asserts PromEmpty, promEmpty(), not modified, and an empty path.